The colours-and-fonts settings page has two near-identical routines for changing the selected row's foreground and background colour. Any fix to one, such as how the current row is found or which refresh follows, must be copied by hand into the other. The two should share one path while the behaviour users see stays exactly the same.

Right now SetSelectedForeground and SetSelectedBackground each find the current row with indexOfTopLevelItem on m_pList's current item. Each bails out when the row is negative, stores the converted colour via CQuillSettings::FromQColor, sets m_bChanged, and then calls ShowRow and ShowSelection. The only difference is whether m_foregrounds or m_backgrounds is written. I'll add a private helper in the class declaration that takes the target array by reference, typed std::array<long, kFeatureColourCount> to match both members. Both public setters become one-line forwards to it. Passing the array keeps the helper simple. A bool or enum switch would leave a branch inside, and member pointers would be more obscure.

Behaviour must not change. A negative row still returns early without marking the page changed. The index remains unchecked against kFeatureColourCount, exactly as before. A test should set each colour on a selected row and confirm only the matching array and swatch update, and that nothing changes with no selection.